Several test files each carry their own copy of the careful-run setup: the careful pipeline built from the embedded rules plus the careful rules, the lead sentence, and its fixed form. Tortured-phrase tests need the same setup. Put it in one shared place so the copies cannot drift apart.

Right now this test file defines its own kLead and kLeadFixed strings. It also defines a careful_pipeline() function that holds a static Pipeline. That pipeline is built once from load_embedded_rules(), with load_careful_rules() appended, and passes an empty second argument. The tortured-phrase tests are also being moved onto shared test support (a helper for the listed tortured phrases replaces their own parsing of careful.toml). So I'm moving this fixture into a shared support header, support/careful_run.h, under the test_support namespace. Here the local definitions go, and using-declarations pull in careful_pipeline, kLead and kLeadFixed, so the tests below keep their names unchanged.

The helper has to keep the same behaviour. It should still be a lazily built static, so the rules load once per test binary. The strings must be byte-for-byte identical, because the rows compare exact output. The support sources probably need adding to the test build target, which still needs a look. The existing tests here pass unchanged if the move is faithful, and that is the check.